vepod has no way yet to delete the files a download left on disk. Whatever offers deletion must only ever remove the ordinary file that was downloaded. If a link or some other kind of entry now sits at that path, or where its folder was, it must be left alone and the reason reported. Users also want a dry run that says how many bytes would be freed. Entries recorded by older versions without an absolute path should be refused clearly instead of being guessed at.

The whole-file module only reads with a bound and writes through a temporary file renamed over the target, or in place for a device or a pipe. Nothing in it deletes. Deletion belongs beside those two so that every file vepod touches goes through one place. It needs a small outcome type rather than a bool: deleted, would delete on a dry run, already gone, something other than a file is there, or failed. The caller can then report each case differently and add up the freed bytes.

A plain path-based remove would walk the folder part of the path and follow a link found there. So I open the parent folder myself with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor. I fstatat the name with AT_SYMLINK_NOFOLLOW, accept only S_ISREG, take st_size as the byte count, and unlinkat through the same descriptor. ENOENT on the folder or on the name means it is already gone. ELOOP or ENOTDIR on the folder means the folder is not a folder. Any other errno is a failure carrying its strerror text. A relative path cannot be placed, because the folder it was relative to was never noted, so I refuse it outright. The descriptor is closed on every path after it opens.

The header needs <cstdint> for the byte count, along with the enum and the declaration. Whatever command drives deletion still needs a look to call this and report its outcomes. Tests should cover these cases. A regular file is deleted and its size returned. A dry run leaves it in place and returns the same size. A missing file reports gone_already. A link at the file's path, and a link standing in for its folder, both report not_a_file with the link's target untouched. A relative path is refused.